The loop switcher wastes frames. Each frame advances it by only one state, so steps that only hand on, such as taking a request, queueing the resource groups or deciding what comes next, each take a frame of their own. I want a frame to carry the switcher forward until it actually has to wait. The loader should set the pace, so switching feels prompt.

Today `cGeneralLoop::update()` calls `switchLoop()` exactly once before updating the controls and the music and sound players. `switchLoop()` moves `m_switchState` at most one step per call, so a handing-on state costs a whole frame even though nothing is waiting. The fix is to keep calling `switchLoop()` in the same frame while `m_switchState` keeps changing, and to stop as soon as a call leaves the state unchanged, which means it is waiting on the loader or on the running loop. I would rather wrap the existing `switchLoop()` in a small stepping routine than rewrite it to fall through its states internally. That keeps each state's logic intact and leaves `switchLoop()` testable on its own. As I understand it, a full round waits for the loader at least once, so the loop should end by itself. I still add a fixed upper bound on steps per frame so that a bug that cycles the state can never hang a frame. `update()` then calls the new routine instead of `switchLoop()`.

The test drives whole frames with the real loader, on a loop that has been shown, enabled and activated. After requesting `LOOP_LOGO`, it pins the per-frame states as 2, 2, 3, 3, 4, 5, then one more frame still at 5. It checks that only a logo loop was made, that it is visible, enabled and active, and that only "branding" was loaded. Once that loop is marked finished, a single frame should reach state 2, request `LOOP_MENU`, and leave the loader with 3 groups queued.